Action scripts can only pick out a modal dialog by its exact caption or accept any dialog with `dialog next`. Some dialogs get their caption from the caller, so a script cannot name them reliably. It also cannot check that the dialog it expects is the one that opened. I want scripts to be able to address such dialogs by a fixed name that ignores case. When the wrong dialog appears, the failure should say which dialog was shown and which name was expected.

Today a dialog block either carries a caption that the player compares exactly with dlg.text(), or is `dialog next`, which skips the check. For dialogs whose caption the caller chooses, scripts are stuck using `next` and lose the check entirely. My plan is to give Dialog a virtual scriptName() that returns empty by default, so a dialog opts in by overriding it. The parser already separates the quoted form from `next`. It now treats a bare word as a name and sets byName on the ScriptAction, with `text` holding the name. A bare `next` in any case stays anyCaption, and quoted "next" stays a caption. In the player I compare the name with detail::equalNoCase. If it differs, the failure message quotes the caption and adds "(named X)", or "(no script name)" when the dialog has none. The caption check then has to skip byName blocks. The header comments in both script files need the new form too.

In this test file I give InnerDialog a scriptName of "inner" and add a table-driven test. The outer block is `next` and the inner block is addressed as inner, INNER or other, which checks the case-insensitive match and the named-mismatch message. A final row addresses the outer Sample dialog by name, which pins down the "no script name" message at line 1. On success the outcome code should be IDOK.